At the smallest size the main window allows, the bottom panels do not reliably show every control whole. This is worst in German, where captions are longer: some are cut off, fields can overlap, and some spill out of their pane. The progress dialog's "Current file:" caption is also clipped in German. The window should stay 600 pixels wide at its minimum. Its minimum height may grow where needed, as long as every label, check box and edit field in those panels and in the progress dialog fits fully, in English and in German.

In the progress dialog, `TfrmProgress` places `currentFileCaption_` at a fixed 72 pixels wide starting at x 10. Beside it, `currentFileLabel_` starts at x 82 and is 217 wide, so its right edge falls at 299. That width fits the English "Current file:" but not a longer translation, so the German caption gets cut. For the main window, the existing `LabelsAreWholeAtTheLeastWindowSize` test waits for the window to become exactly 600x400. That hard-codes a minimum height that probably cannot hold the bottom panels once German captions need more room.

For the dialog, I keep the designed 72 pixels as a floor and widen the caption to its `sizeHint` when the language needs more. The file label then starts right after the caption and shrinks to 289 minus the caption width, so its right edge stays at 299 and the dialog's overall size is unchanged. I could elide the caption, turn on word wrap, or ask for a shorter translation. Eliding hides the text the user needs, and wrapping does not fit a 19-pixel row. Shortening the translation only fixes one language. Widening the dialog would also disturb its designed layout. An extreme translation could make the file label very narrow, but the German caption is nowhere near that.

For the main window, the width of 600 stays fixed and the height is what gives. The bottom panel layouts still need a look so they lay out cleanly at whatever minimum height results. The existing test then waits for `minimumSize()` instead of a literal 600x400. `WindowSettingsTest` restores a placement of 700x450, which is probably below the new minimum height, so the window would be grown and the restored geometry would not match. I raise that placement's height to 500.

The new test runs once in English and once in German. It loads the German translation through `test::German`, held in a `std::optional` so the translation lives only for the German pass. For each pass it builds a `TfrmMain`, shows it, and checks that the minimum width equals 600 and the minimum height is at least 400. It then resizes the window to its minimum and waits. It finds `infoPanel`, the parent of `tagsCheck`, and the dialog from `Progress()`, polished, since that dialog is never shown.

For the two window panels, the test checks that each panel is visible and lies inside its pane. It also checks that the pane lies inside the central widget, which keeps the panels above the status bar. Within every panel it looks at each visible label, check box and line edit, skipping line edits that belong to a spin box. Each such control must lie inside the panel and be at least as tall as its `minimumSizeHint`. Labels and check boxes must also be at least as wide as their `sizeHint`, except word-wrapped or empty labels, whose hint says nothing about clipping. No two checked controls may intersect. Traces name the language, the panel, and the control with its text, so a failure points at the exact caption.

I reason that a 2x display scale doubles every size alike, so 1200x800 would hold what 600x400 holds. I note that as a comment rather than test it. The test needs `<optional>` included.